When the program is installed, the desktop has no way to show its icon at the sizes it needs. Today only the single small pixmap of the main frame exists. Launchers and docks that want large, crisp or scalable icons then fall back to a generic image. The installed program should provide its own icon at any size a desktop asks for, and as a scalable drawing, all matching the existing design.

Today the resources header gives the application icon only as IconPixmap(IDR_MAINFRAME) and as the QIcon from AppIcon(). That is enough for window decorations. A desktop entry, though, needs icon files at several sizes, plus ideally an SVG, and nothing in the code can produce those. The application side is also changing so that a Wayland desktop can match windows to the entry by its desktop file name, so the entry's icons have to exist and look like the in-window icon.

I'm adding AppIconImage(nSize) and AppIconSvg() next to AppIcon(). At 32 pixels, AppIconImage should return exactly the image of IconPixmap(IDR_MAINFRAME). At other sizes it should give the same design, scaled and smoothed. Sizes from 1 to 1024 are accepted, and anything outside that range gives a null QImage, so callers can test for failure. I use QImage rather than QPixmap because the images are probably written out without a GUI display, and QImage doesn't need one. The install step that writes these files still needs checking. Tests should pin down that size 32 matches the pixmap's image, that other sizes come out nSize by nSize, that 0 and 1025 give null images, and that the SVG string is non-empty and parses.